Tag, tune and frame files whose names are not 8.3 (for example "programming.tag", "my frame.frm" or "christmas.tun") are invisible today: the wildcard matcher rejects them, so they never appear in listings or counts. Users on modern systems name files freely and expect them to show up and work. Such names should match by their base name and last extension, for example "x.y.tag" matches "*.TAG" but "x.tag.bak" does not. Dot-files should stay hidden, and names with non-ASCII characters should still match. Listings should still contain only regular files.

Right now MatchesPattern follows the old DOS rules strictly. That is why "LONGNAME1.TAG" against "*.TAG" is expected to be false, and why the listing test leaves "long-name-file.tag" out of ListMatches and CountMatches. The rule holds for true 8.3 names, so the existing cases should keep their results: "FUNNY.TAG" still must not match "FUN.TAG", and "?" still matches at most one character, so "A.TA" and "A.TAG" both match "*.TA?".

What I want is to relax the rule only for names that are not 8.3. For those, the base is everything before the last dot and the extension is what follows it. Each is matched against its half of the pattern case-insensitively. So "x.y.tag" matches "*.TAG", while "x.tag.bak" and "programming.tags" do not. "christmas.tun" should match "CHRIST*.TUN". The ASCII-only case folding must not break on UTF-8 bytes, so "ünïcödé-long.tag" still has to match. A leading dot hides the file in every case. ".hidden.tag" and ".TAG" both stay unmatched, so that dot-files and an empty base never appear in a list. Splitting on the last dot is simpler than adding a second matcher, and it keeps one code path for both kinds of name.

The listing must still skip anything that is not a regular file. The test already makes a directory "D.TAG", and I'll add a FIFO "F.TAG" next to a dot-file ".hid.tag" to pin that down. The expected listing becomes A.TAG, b.tag, c.Tag, long-name-file.tag, with a count of 4. Other code also needs a look. A long name can't be written back into a fixed-width config field, so the last tag file and tune name should be used for the run but not recorded. The tag-file list probably has to handle more entries and show a "too many" notice once.